A stop does not let work in hand finish cleanly. Relay deliveries that are already talking to the upstream server can be cut off before the client gets its reply. Public listeners keep accepting while the stop waits, so new sessions can stretch the wait. A blocking job that finishes while a runtime is dropping its tasks still queues its result on that runtime. Upstream sends also share one fixed set of threads, so a slow upstream can run out of them.

A stop should close the listeners at once. It should let running deliveries finish and answer within a bounded time. It should not queue anything on a runtime that is going away. Upstream sends should get the threads they need, up to a generous cap.

At present `run_blocking_on` runs the job on the pool. It then looks up the handler's associated executor, posts the handler there without any check, and decrements `blocking_jobs_in_flight`. That is fine while the runtime lives. But when a runtime drops its tasks, nothing may be queued on its context any more, and a pool thread can finish a job at exactly that moment. Nothing today stops that post. Upstream sends run on a `thread_pool` of 64 threads that is private to the delivery code. Each send can wait up to the send time-out at every step, so 64 stalled sends occupy every thread, and later deliveries queue behind them.

For the hand-back I want one process-wide gate guarded by a mutex. A runtime that begins abandoning its tasks marks its `execution_context` as abandoned. From then on, a completion aimed at that context is not posted. It is kept in a list, wrapped so that it is only ever destroyed and never run. When the runtime is sure no job can still reach it, `forget` destroys those kept handlers and clears the mark. The post happens under the same mutex as the check. Otherwise an abandon could slip in between the check and the post, which is the race I am trying to close. I also want a general form that runs any delivery closure unless the context is abandoned, because other code hands results back by hand rather than through `run_blocking_on`. Destroying a kept handler probably destroys a suspended coroutine frame, so that has to happen on the runtime's way out, not on the pool thread.

For upstream sends I could simply raise the thread count of a fixed `thread_pool`. But that creates every thread up front, even when there are few deliveries. Instead I want a pool that starts a thread only when a job arrives and no thread is free, up to 512. Past that, jobs wait for a free thread. It needs a `wait_idle` with a limit, so the stop can tell when sends are done. It also needs a `join` that lets every posted job finish and then ends the threads, with later posts starting threads again. The old pool and its constant go away from the delivery code, and the delivery code calls the shared pool instead.

The stop itself needs three things. First, a hold that a relay delivery keeps from its first upstream send until the client's reply. Second, an awaitable that waits on the caller's executor until no hold is left, bounded by a drain limit of 150 s. That sits above the 60 s upstream send time-out and below the 180 s that `corvane stop` waits. Third, listeners must close before that wait starts. Each accept loop registers a close callback for as long as it runs. The stop calls every callback once, on the stopping thread, and the callback must pass the actual close to the loop's own executor. A loop that registers after the stop has begun closes straight away. A flag tells accept loops that a failed accept after the stop is the listener ending, not an error.

I also add an unbounded `wait_for_blocking_jobs`, since every job ends at its own time-out. The runtime's abandon path, the accept loops and the relay session all still need a look, to call these pieces in the right places.

Tests should check the following. A handler is posted normally when its context is not abandoned. After abandon, a handler is kept, never runs, and is destroyed by `forget`. The demand pool never exceeds its cap, queues jobs beyond it, reports idle correctly within a limit, and restarts after `join`. The hold wait returns false on time-out and true once the last hold is released. Closing listeners reaches loops that register later, and it runs each close only once.